The settings read from the registry (the scale factors, Bfactor, Sfactor, adjratio, dedicWeigher, heartbeat, keptdays, dir4inifile, ReTestTimes, resCount, Polarity, leadstring, roundn, roundw) are loose globals, one declaration each. Nothing ties them together as one configuration. Reading, resetting and overriding them in tests means touching many unrelated names, and a bare `heartbeat` or `dedicWeigher` at a use site does not show that it comes from the registry. They should be grouped as one settings object so every reader, writer and test refers to them through it. Behaviour and defaults must stay exactly the same.

Right now the settings source defines about eighteen free globals, and `readRegistrySettings` assigns each one in turn. The weighing code reads `dedicWeigher` to decide between plates and an axle weigher. It reads `XScaleL`/`XScaleR` when scaling X lines and multiplies `heartbeat` into its settle and stable time limits. The weighing station tests set `dedicWeigher` per case and tick by multiples of `heartbeat`. The `scaleFactors` table holds raw `std::int32_t*` pointers to the individual globals.

I want one `registrySettings` instance that holds all of these as members. The reader takes a reference to it and fills it field by field in the same order as before. The same defaults apply, adjratio is still clamped to 0 when it is below 0 or at least 0.3, and heartbeat still falls back to `defaultHeartbeat` when the stored value is below 1. I could keep the globals and add a namespace around them, but a struct gives one object that can later be reset or copied as a whole. It also lets `scaleFactors` become a table of pointers-to-member instead of addresses of scattered globals. This fits better than wrapping each global in an accessor function.

Every use site has to be qualified. In the weighing code that covers `onPlates`, `takeLine`, `enterWeighing` and `weighingTick`. In this test file it covers the fixture's default `dedicWeigher = 1`, `startStreaming`'s `2 * heartbeat` tick, the per-case `dedicWeigher` assignments, the `5 * heartbeat` stability expectation, and the refused-statement test's tick. The form tests that check built-in defaults, and the test that construction resets `heartbeat`, `dedicWeigher` and `leadstring`, need the same treatment. Anything else that reads `resCount`, `Polarity`, `leadstring`, `roundn` or `roundw` probably still needs a look. The header declaring the externs must change to declare the struct and the single instance.

No behaviour should move, so the existing tests are the pin. The settling step still takes exactly `2 * heartbeat` ticks, and a stable load is still stored on the tick after `5 * heartbeat` from the last restart. A `dedicWeigher` of 0 or 3 still shows the plates text while 1 shows the weigher text. Construction still restores heartbeat 100, dedicWeigher 1 and an empty leadstring. With no registry values, every scale factor is 10000 and the other defaults hold.